The InstalledExecutorReceivesMainTasks test is flaky when it runs after the other queue tests in the same program. It expects exactly one posted task, but leftover timers from earlier tests can post to the main queue too. It should pass reliably whatever ran before it.

Today the test installs a main executor that pushes every task into an unguarded vector. It posts one task to Queue::main(), removes the executor, asserts that exactly one task arrived, and runs only the first one. Earlier tests, such as the background deadline ones, probably leave timers running. While the executor is installed, those timers can post to the main queue from their own threads. That breaks the exact-count assertion, and it is also a data race on the vector. If a foreign task ends up first, running front() would not increment ran at all.

I'll put a mutex around the push and hold it while reading the vector. I'll relax the assertion to at least one task and run every captured task, so our own task runs wherever it sits. Stopping the stray timers in the earlier tests would be cleaner, but that means touching every test and still guarding against any I miss. The test should still check that nothing ran before the executor handed tasks back, and that our task runs exactly once.